The `vtd` command of the vltn tool can only save its song file to a path on disk, so it cannot feed another program through a pipe. Passing `-` to `-o` should write the complete VTD song file to standard output. It should hold the same keys a freshly created file would, with the overrides for tone, title, author and copyright applied. The help text and the missing-output error message should mention this.

Right now runVtd reads the output path from `-o`, fails with a usage error when it is empty, loads the input song and applies the option overrides. It then writes the keys into the target file in place. That in-place path first checks that an existing file really is a song file, so an H-MML source given as OUT by mistake is not overwritten. None of that makes sense for standard output, because there is nothing to merge into. So when isStandardStream(out) is true, I build a new IniDocument and fill it with applyIniEntries. The entries come from songEntries, which SaveSong now also uses for its key list, so the file-based save and the stdout output produce the same VTDVersion, Data, Program, Title, Copyright and Author keys. I serialise the document with toBytes and hand the bytes to writeOutput. I am not adding a stdout special case inside SaveSong: that would push console handling into the song layer, and writeOutput already knows how to handle `-`.

Errors matter here. A failure from applyIniEntries or from writeOutput should be printed as "vltn: …" and return ExitFailure, and I take the first error that occurs. The tone is written as QString::number(song.tone). The help text and usage message should say that `-` means standard output. A test should pin down that `-o -` emits exactly the same keys as a new file on disk, that the overrides take effect, and that no file named `-` is created.